Some test and benchmark sources have lines longer than the project's line limit, and their layout does not match what the formatter produces. Running the formatter over them shows diffs, so format checks fail and unrelated edits pick up noise. The code should be reformatted to the house style, with no change in behaviour.

In this storage test file, two spots are longer than the column limit. One is the ASSERT_EQ around raw.exec inserting the 'remade' row into PLAND in the idle-connection test. The other is the one-line for loop calling addClub for codes 1 to 8 in the threads test. When the formatter wraps them, it gives the ASSERT_EQ a break after the opening parenthesis and places its two arguments on their own lines, and it moves the loop body onto its own indented line. I leave the SQL text, the loop bounds and the asserted results alone, because this is layout only. I am not splitting the SQL string, since that would change the literal and is not what the formatter does.

The same pass also touches the paging tests, the Qt benchmark with its include order and switch cases, the photo benchmark and the charge test, all of which are probably formatter fallout as well. The tests do not need to change. They should still build and pass as before, and a second formatter run should report nothing left to change.